The combo box, list box and IP address controls are still Qt widgets in their own right. Static, edit and picture controls have already become platform windows that a Qt host displays. Because of this split, dialog code and tests treat these three kinds differently: qobject_cast in some places, Window lookups in others, and QString texts instead of UTF-8. The three should be built from dialog templates like the others, as platform windows shown inside Qt, so every control kind is reached and tested the same way.

When MakeWidget handles a template item of kind ComboBox, ListBox or IpAddress, it creates ComboBoxControl, ListBoxControl or IpAddressControl directly with the parent QWidget, sets their style, and returns them as the QWidget. That only works because those classes still derive from QComboBox, QWidget and similar. The other headers now define ComboBoxControl and IpAddressControl as subclasses of Window. Their state lives in the native control, and their texts are std::string. So the old construction no longer compiles: there is no QWidget* constructor, and the result is not a QWidget.

I will follow the pattern the static and edit hosts already use. I create the control with std::make_unique, apply SetStyle before anything else (SetStyle(item.style, item.exStyle) for list and IP, style only for the combo), then hand ownership to qt::ComboBoxHost, qt::ListBoxHost or qt::IpAddressHost with the parent, and return the host. I could instead keep the Qt subclasses and wrap them, but that keeps the split this work is meant to remove. The direct control-header includes drop out of this file in favour of the host headers. The style must reach the control before the host builds the native widget, so that CBS_SORT and the list styles take effect from the first item added.

Callers change with it. Tests reach the field editors through qt::IpAddressField and the list viewport through qt::ListWidgetOf. GetControlText now finds the IP control through qt::WindowOf. Tests should check that GetDlgItemAs<ComboBoxControl> resolves for a template combo, and that typed addresses and clicked list entries still read back correctly.